Several paths that move between prescriptions or drop edits lose data or keep data they should not. When the user answers Yes to "Save changes to currently displayed Rx?" and the save fails, the list still moves to the chosen prescription and the edits are given up. Values typed into the object boxes that could not be written survive a No or a drop of the edits. A prescription that another program deleted comes back with only a few default fields. Completing a library insert while a load runs also mixes its writes into the load's single commit. A failed save should keep the window on the prescription with its edits, as Cancel does. Dropped edits should take those typed values with them. A re-created record should keep every field the window held.

Today, GridListing_RowColChange handles Yes on the save prompt by moving back to the current prescription, running MenuFileSave_Click, and then moving the list to c.TargetRxName without checking anything. Each step is wrapped in SkipFailedStep, so a save that fails is recorded and its message shown, and then the move goes ahead anyway. The edits the save could not store are left behind when the window loads the other prescription. The Cancel branch and the untyped-row refusal already keep the window where it is by setting c.RxModified to -1. So I mean to test c.RxModified after the save and return when it is still -1. I am assuming that a successful save clears that flag and a failed one leaves it set. That is probably how MenuFileSave_Click behaves, but I need to check it on each of its failure paths before relying on it.

The object boxes now keep values that the list could not write into its record (the file locked, read-only, full). This is done through a per-prescription store handled by the unstored-object-values module, so a move does not lose them. That store must be emptied whenever the user gives up the edits. Otherwise a value the user chose to drop would reappear the next time the list lands on that row and be saved later. There are two places where the user gives up edits: No on the row-change prompt and DropEdits. I call ForgetUnstoredObjectValues for c.CurRxName in both. I do it before the boxes are reloaded from the record and before any move, so no later list move writes the dropped values back.

storeRecordIfGone in the save code now rebuilds a missing [Rx] row from every field the window holds, not from a handful of defaults. When the list has been read again and no longer contains the row, it falls back on the copy in CatalogueState::StoredListing. KeepStoredListing currently keeps only relF, relD, dia1 and the name. It has to push every field of app::kRxFields from DataListing into k.record as well, in table order, because storeRecordIfGone indexes it by app::Position.

The library insert is the other issue. loadCurrentRow opens one CommandTransaction for the load, its indices and the drawing write-back. CompleteLibraryInsert now opens its own transaction around the insert and commits it before the move of the inserted train asks its question. If loadCurrentRow still held an outer transaction, that question would be asked with the load's writes uncommitted, and the commits would nest. So I hold the command in a std::optional and only emplace it when c.InsertLibraryMode is 0. I prefer that to pushing the transaction down into each branch of the load, which would split what is now one commit per file for an ordinary load.

Edge cases need care. If the user answers No for a never-saved prescription (NewRxMode -1), the unstored values are dropped before its row goes. If the save was refused for an untyped row, the existing early path still applies. If StoredListing belongs to another name, heldRecord returns empty and the save reports the prescription as gone instead of inventing a record. I also tidy the include order and add <optional>.

Tests should pin these behaviours down:
- A save forced to fail on a row change leaves CurRxName, the edits and RxModified unchanged, and the list is not on the target.
- No on the prompt and DropEdits both clear the unstored object values, so returning to the row shows the record's values.
- KeepStoredListing fills record with one value per RxField in order.
- A library insert completed during a load commits once and before the follow-up question, with no nested transaction.